The raw SQLite baseline next to the drill benchmark should measure only what the drill inherently costs SQLite: running its select and copying every value out. Today each iteration also allocates a fresh container and one string per value, and re-asks the column count for every column. That bookkeeping inflates the baseline and makes the drill's own overhead look smaller than it is. The baseline should be lean and comparable.

Right now RawDrillSelect builds a new std::vector<std::string> inside the timed loop. Each column value becomes its own std::string via emplace_back, and a null column becomes an empty string. The loop bound also calls sqlite3_column_count for every column of every row. The benchmark is supposed to be a floor for the drill, so none of that allocation belongs in it. I will query the column count once after prepare, since the statement's shape doesn't change. I will keep one std::string outside the loop and clear it at the top of each iteration, so its capacity carries over and later iterations don't allocate. Each non-null value is appended end to end, and a null column appends nothing. That matches the old behaviour, where a null counted as zero bytes. Appending is still a real copy, so the optimiser can't drop the reads.

I'll also move the bind after the resets; the order doesn't matter to SQLite. With the vector gone, the <vector> include comes out. A short comment above the function will say what this baseline stands for. The row count should still come out the same as before, which is what a check on this benchmark ought to pin down.